The project's directories (pdk/, framework/, shell/, cli/, simhost/, validate/, the generator) each act as a layer, but nothing in the code says so. Someone opening a header cannot tell which directory and library it belongs to, what it is meant to hold, or what it may depend on. That makes it easy to put code in the wrong layer. Each layer's central header should open with a short statement of its place: directory, library, namespace where there is one, what belongs there and what does not. The host-records header also needs its hand alignment brought in line with the project's formatter, so it stops showing up as a formatting difference.

Today the host-records header opens straight into its subject: records exchanged with the Notavo host, packed to single bytes and little-endian, with offsets checked at compile time. That describes the file well. It says nothing about the directory it sits in (pdk/), the library it builds into, or the rule that everything crossing the host boundary lives here and nothing above it does. The other layers have the same gap: the framework root class, the plug-in shell, the command-line shared header, the validator checks, the substitute host and the score generator.

I want one short paragraph at the very top of each layer's main header, above the existing description and separated from it by an empty comment line. I'll use the same wording pattern everywhere: "The X's room (dir/, library name, namespace name)", followed by what the layer holds and where it sits relative to its neighbours. For pdk that means saying the records are in this header, while the callbacks, the wrappers that call them, record access and frames also belong to the room. It should also say that nothing above the host boundary goes here. I could have put this in one architecture document or in a README per directory. I prefer the header, because that is the file a reader actually opens, and the note stays next to the code it governs. The existing descriptive comments stay as they are, underneath.

While I have this file open, I'll run it through the formatter. The trailing comments were aligned by hand, and the formatter lines them up per contiguous block instead. Some static_asserts and the last term of MakeTag were wrapped early. Those now fit on one line at what is probably the configured width, while the EDTExpression assert gets rewrapped the other way. The backslashes of the NX_TEXT_AND_STAFF_TAGS and NX_DEFINE_TAG macros get realigned too. None of this changes a token. Every offset, size, tag value and message string stays the same, so the packed layouts the host relies on stay the same. The multi-line comments on EDTMeasure's auxFlags and keySignature have continuation lines, and they need to stay aligned with their first line after the realignment, or they stop reading as one comment.

The generator header also refers to the merge table by its old path, mergearticulations/artic_table.h. The table lives under symbols/ now and is better called the pair table, so that reference should be corrected along with the new header paragraph. Any other comment that still names the old directory probably needs the same fix, and I should search for it.

One edge case: the framework, shell and pdk headers name only their directory, or a library without a namespace, where that is all that applies. I shouldn't invent a namespace for a layer that has none. The 32-bit-only static_assert block under the UINTPTR_MAX check gets no changes, so behaviour on either pointer width is unaffected.

For verification, the build is the test. All the layout static_asserts must still compile on every configured target, which confirms that the reformatting touched nothing structural. Running the formatter in check mode over these headers should then report no differences. Beyond that, the existing test suite and notavo-validate should pass unchanged, since no code path changes.